The end-to-end test of the running reader never exercises a high-DPI screen or the new reading aids. Nothing checks that, at a 200 % scale factor, the window and its text come out twice as many pixels while the remembered window rectangle stays in logical pixels. Nothing captures the progress line or automatic page turns in the real binary either. A test is wanted that launches the reader plain and then scaled, compares window size and text height, starts auto-turn from the command line, and saves screenshots for a human to look at.

Right now the test helper starts the reader with whatever environment the test process has. It sets the program, forwards channels and starts. `shot()` asks xdotool for the window geometry, parses the shell output into a map, and grabs that rectangle from the primary screen, all in one step. So I can only ever get an image. I cannot get the window's size on its own, and I cannot launch the reader under different conditions such as a forced scale factor.

What I need is to run the same binary twice: once normally and once with `QT_SCALE_FACTOR=2`. The least intrusive way is to give `start()` a `QProcessEnvironment` parameter that defaults to the system environment and pass it to the reader via `setProcessEnvironment`. Existing callers don't change. I could set the variable globally with qputenv around the second start, but that would leak into the test process and into `startAgain` calls. A per-process environment keeps it contained. I'll also split the geometry parsing out into `frame()` returning a QRect, so the test can compare window size directly and `shot()` becomes a thin wrapper over it.

To compare text size I don't want a pixel-perfect match, because antialiasing and hinting differ between scales. Instead, `inkedRows` collects every row containing at least one pixel exactly equal to `kTextColor`. `firstLineHeight` then counts the first run of consecutive rows, which is roughly the height of the first text line. Under scaling that should be about double. I'll allow a tolerance of 2 pixels around twice the plain height. Exact colour matching may miss antialiased edges, but only the solid core has to be consistent across both runs. An empty image gives height 0, and then the comparison only passes if the scaled run is also nearly blank. It's worth watching whether that hides a failure.

The test writes the settings first: remember the window, rect (100,100,400,300), progress on, auto-turn at 2 seconds. Plain, the frame must be 400×300; scaled, 800×600. After the scaled run stops, the stored `window/rect` must still be 400×300. That is the real regression guard: the reader must not persist device pixels and grow the window on every launch. Auto-turn is triggered with `startAgain({"--command", "auto-turn"})`. That probably goes through the single-instance path, so I'll check its exit code is 0 and then wait up to 5000 ms for the bookmark offset in book.bmk to change. After a short settle I save a second screenshot. Both images go into `TAVRIL_SCREENSHOT_DIR`, which must be defined by the build, so that macro probably needs adding in the test's build file.

Cleanup matters because the other tests share the ini. Afterwards I remove `window/rememberWin` and `view/showProgress` and delete the bookmark file so later tests start from the book's beginning. I leave `autoTurnSeconds` in place, since the timer only runs when the command is issued. The `window/rect` key is also left behind. With `rememberWin` removed it shouldn't matter, but that assumption needs a look.

What the test pins down: the logical window size survives scaling both on screen and in storage, text scales with the window, an auto-turn command actually advances the stored position, and screenshots exist for manual review of the progress line. It depends on a real X display with xdotool. That's already true of this file.